Adding many libraries at once, such as a start that hands over a thousand, is slow. Every added library writes the whole watched-library bookmark dictionary back to the user defaults, and that dictionary grows with each addition, so the cost climbs steeply. Bookmarks made together in one go should be stored in a single write. Nothing may be lost: that includes a library removed before the write, and the case where the app state is destroyed first.

Right now saveBookmark reads the stored dictionary through bookmarkDictionary, inserts the new entry and calls storeSetting for every library. Adding n libraries in one task therefore does n writes, and each one carries a dictionary bigger than the last. I want to collect bookmarks in a pending map on the object instead. The first saveBookmark into an empty map schedules a store on the main queue with platform::MainQueue::async, so everything made in the same task ends up in one write. A timer would also batch the writes, but it adds latency and guesswork. Deferring to the end of the current main-thread task matches how the adds actually arrive.

The tricky part is anything that reads bookmarks before the flush. removeBookmark has to merge the pending entries into the stored ones before it removes a path and stores the result. If it doesn't, the deferred flush could write back a bookmark for a library that was just removed. So I'll have a helper that merges the pending map into the stored dictionary and clears it, and both the flush and removeBookmark go through it. The destructor should flush too, so bookmarks made in the last task are not dropped. A test should add a hundred libraries, check that saves do not move until runPending, then see exactly one save holding every path. It should also add one library, remove it before the flush, and confirm it never gets stored. The existing tests that check bookmarkedPaths right after addLibrary need to check after runPending instead.